The same loop that turns a sheet's table rows into a JSON array is written out by hand in several places. The pension sheet's JSON and the summary-list JSON each have it inline, and a few sheet files each keep a private copy. Serializing table rows should be defined once and shared, so that every sheet emits its rows the same way.

Right now PensionSheetJson builds two arrays by hand, one each for OwnRows and RelativesRows of mbTPens, and pushes ToJson of every row. ToJson for kTSvodSumList6 does the same for its bmTList1 Rows. Several other sheet files each carry an identical file-local RowsToJson template in an anonymous namespace. These are all the same code. Keeping separate copies means any future change to row serialization has to be made in several places.

I'll move a single RowsToJson template next to LinesToJson in the shared sheet helpers. That header is probably what these files already use for SheetLines and AddLinesToJson, but each file's includes still need a look. Then I'll delete the local copies and call the shared template from the pension sheet and the summary list. The output has to stay byte-for-byte the same. An empty vector still gives an empty array, not null, and the keys stay the same. Existing JSON tests should cover this. A check that an empty table serializes to an empty array would be worth having.